When a document is loaded from a file, a Schedule:File inside it that gives a relative file name is not looked up next to that document. Today it can only be found through a folder passed in or from the current directory, so results depend on where the program happens to run. The lookup should use the loaded file's own folder, so that a document and the schedule files beside it load and check the same way from anywhere.

Right now doc_from_file loads the content with load_new and records nothing about the folder of the file it came from. If keep_layout is off it returns at once, so the path is dropped. The model reader looks for Schedule:File names in a caller's folder and then as named, which means relative to the current working directory. I want the document to remember its own folder. That has to happen for every successful load, not only the keep_layout case, so I split the early return: stop on a failed load first, record the folder, and return after that when the layout is not kept.

given[1] can be a str, bytes, an os.PathLike, or probably a file object. I only act on the first three. PyOS_FSPath gives me a path; bytes get decoded with PyUnicode_DecodeFSDefault, then read as UTF-8. If any step fails, for example an undecodable name, I clear the error and leave the folder empty rather than fail the load. I make the path absolute with the error_code overload so it never throws, and keep its parent_path, because a later chdir must not change the answer. The search struct and validate's folder parameter need this value passed in. Tests should cover a str, bytes and pathlib input, a relative path that still resolves after chdir, and a file-object input that leaves no folder.